The company benchmark still measures the old report path. It gets the whole transformed page back as one string and cleans and converts it in one piece. The report engine no longer works that way, so the step timings and page size it prints no longer describe what users run. The benchmark also says nothing about the main goal: keeping a large report's memory close to its page size. I want the step breakdown to follow the current path. I also want a run over a very large result list to report the peak resident memory of writing the report next to the page's size.

Today `PrintReportSteps` calls `platform::TransformFileInChildProcess` on the results template and the rowset XML. It gets back an `std::optional<std::string>` holding the whole page. It then wraps that in `WithReportPagePolicy`, runs `CleanHtmlPage`, converts to cp1251 with `Utf8ToCp1251`, and wraps the result in the policy again. The size it prints is `Page.size()`. That means several full copies of the page in this process. The report engine now has the child write the page to a file, and it cleans and converts it piece by piece. So these timings measure a path the product no longer takes, and I need to bring the benchmark in line.

For the transform step, I open a private file beside the data file, named `Data + ".page"`, with mode 0600 and close-on-exec. I pass its descriptor to `platform::TransformFileToFileInChildProcess` with `MaxReportPageBytes` as the bound. If the open fails, the function returns quietly, as it already does when the transform fails. I close the descriptor right after the transform. I read the page back only if the end is `ChildTransformEnd::Written`; a refused bound, a failure or a stop all skip the printout. I remove the page file with an ignored `std::error_code` either way, so a failed read leaves nothing behind. Reading the whole page into a string here is acceptable, because this function only times steps. Memory is measured separately.

For cleaning, I use `platform::CleanHtmlPageTo` with `ReportPagePolicyTags` instead of the two `WithReportPagePolicy` wraps. The sink converts each piece with `Utf8ToCp1251` and `Unmappable::CharRef` and adds the converted size to a counter. The second callback sets the counter back to zero. Presumably the cleaner calls it when it must start its output over, and the count has to follow that. Both callbacks return true so cleaning runs to the end. The printed page size becomes `Written >> 20`. I considered keeping the old whole-string cleaning for the benchmark only, but then the numbers would not describe the report.

The new `PrintReportPagePeak` builds 720,000 rows with `ResultList` inside an `OwnTempFolder`. It calls `malloc_trim(0)` so memory freed while building rows does not hide growth. It then takes the resident size and resets the resident peak. Next it runs `WriteXSLReport` in "HTML" form and reads the peak. The transform's own memory is in the child, so the peak does not show the page size. To get it, I write the rowset XML again with `NovixFileCreateMode::ReplacePrivate`, transform into a fresh file, and take its size with `lseek` to the end. PageBytes stays 0 if any of that fails, and I close the descriptor only if it opened. The line printed states the goal: at most the page plus 100 MB.

Other things need to change with this. I need `<fcntl.h>`, `<malloc.h>`, `<string_view>` and `lib/NovixFileUtils.h` for `ReadWholeFileText`. I still need to check that `ResidentMegabytes`, `ResetResidentPeak` and `PeakResidentMegabytes` exist in this file or add them. The function needs a declaration in the header and a caller in the benchmark's entry point. I also need to confirm that the output path under `temp_directory_path()`, and its `.xml` and `.page` siblings, are inside what `OwnTempFolder` removes. The report run leaves Out behind, and the page-size run leaves the `.xml` and `.page` files, none of which this function removes.

A unit test cannot judge the benchmark's numbers. What matters is that the streamed cleaning gives the same bytes as cleaning and converting the whole page at once. A test for `CleanHtmlPageTo` should pin down that its concatenated pieces, after any restart, equal the whole-page result. The child-transform tests already pin the bound: a text of exactly the bound is written, and one byte more is refused.